When the attendance window (frmHPos) is opened from the "mnuPlan" menu, keyboard focus does not land on its attendance grid. Keys typed straight away can go to the age-group box above the grid, so the nurse has to click into the grid first. The grid should have focus as soon as the window opens, the same way the groups' list already takes the keys.

The existing test openedListTakesTheKeys only covers the groups window. It checks that the upper list is active and that pressing Key_Down moves the current row key to 2. Nothing checks where focus goes in the attendance window opened through "mnuPlan". I think the form's default tab order or initial focus probably gives the keys to the age-group box above the grid instead of HF1. I still need to look at frmHPos's show or initialisation path and set focus on HF1 explicitly there. Reordering widgets only for the sake of tab order would be fragile, so an explicit focus is better.

For the test, I extend the same slot rather than add a new one, because the premise is the same: windows opened from the menu take the keys at once. I call CloseAll first so the groups window no longer competes for focus. Opening the attendance window may raise a message, so I put a ScriptedAnswerer in scope. The test then asserts that QApplication::focusWidget() is the grid returned by HF1(), and calls CloseAll at the end.